A solid colour brush or gradient stop built with its own colour (and, for a stop, its offset) probably leaks those values when the allocation of its property store fails partway through construction. Memory-fault testing should show that constructing these objects under any single failed allocation either fails cleanly with nothing retained or succeeds with the right colour and offset readable.

The memory tests already use EachAllocationFails to run a block once per allocation and make each one fail in turn. Styles and other markup objects are covered this way, but objects that make values for themselves during construction are not. The constructors of CZMRMarkupSolidColorBrush and CZMRMarkupGradientStop probably create the colour and offset value objects and then create or fill the property store. If a later allocation throws, the constructor does not finish, so the object's own destructor does not run. Anything created earlier that is held only by a raw pointer, not by a scoped owner, is then never released. The constructors need a look. I'll make each early value owned by something that releases it on unwind, or create the store first, so that a failed allocation leaves nothing behind.

The test builds a brush with RGB(1, 2, 3) and a stop with RGB(4, 5, 6) at offset 0.5, holding each in a MarkupRef. On runs that get through construction, it checks GetColor and GetOffset. That confirms the values really reach the store, not only that construction returns. It also relies on the fault harness reporting anything still held after a failed run, so that a leak shows up as a test failure.